The DR label builds its text-drawing flags with its own copy of the rules that the framework label already uses: the alignment mapping, tab expansion, word breaking, and the no-prefix flag when accelerator characters are off. Two copies can drift apart. The DR label should get its caption format from the same place as the framework label, and it should keep drawing exactly as it does now.

Right now the DR label paint header has its own set of things. There is an HAlign enum, a copy of the DT_* flag values, and a constexpr TextFormat that always sets expand-tabs and word-break, adds left, right or center, and adds no-prefix when accelerator characters are off. The widget source adds a ToHAlign adapter that maps TAlignment onto HAlign, and a static_assert that ties the copied flags to the Windows ones. Meanwhile TLabel::TextFlags builds almost the same value by hand, but it sets word-break only when word_wrap_ is on. The logic is duplicated, and the only difference is that word-wrap input. So I'll move the shared rule into a framework TextFormat header as LabelTextFormat(alignment, word_wrap, show_accel_char). That header also takes the TAlignment enum and the flag constants, so the enum leaves the label header and the static_assert moves next to TextFlags.

The alternative is to keep the drlabel version and have TLabel call it. That would turn the dependency upside down, so the framework should own it. Once the framework owns it, the DR label's Paint calls LabelTextFormat with word_wrap set to true, which keeps its always-break behaviour. Then HAlign, the constants, TextFormat and ToHAlign all go away. The existing test should keep pinning the same values: 0x51 for centered with accel, and 0x852 for right-justified without accel. Only the call changes, to use TAlignment directly.